Several files drift from the project's formatting style. Constructor initializer lists are packed onto one line, some lines run past the column limit, and wrapped printf calls, trailing comments and using-declarations are laid out inconsistently. The wanted outcome is that the sources match what the project's formatter produces, with behaviour unchanged. Then formatting checks pass and later reviews show only real changes.

In this file, the ConversionRun constructor puts line_, info_, frame_offsets_ and total_frames_ together on one initializer line, while the members after them each get their own line. The printf in fits_the_file keeps its format string on the call's opening line and lines up the remaining arguments under the parenthesis. Neither matches the layout the formatter emits elsewhere. I want one initializer per line, and the printf arguments broken after the opening parenthesis with a continuation indent. The adjacent string literals, the format specifiers and the argument order stay exactly as they are. The message, and fits_the_file's return of false after printing it, must not change.

I am reformatting rather than editing the code because this is purely layout work. The same pass touches other sources too: the can_hold declaration gets joined onto one line, trailing comments in the writer and the tests get aligned, using-declarations get re-sorted, and long assertions get wrapped. No test needs to change its meaning. The existing tests should still pass unchanged, and so should a formatting check run over the tree.